The window-placement code needs to write its save file through the platform file-system layer. That layer can only create new, uniquely named files. It has no way to open a fixed path and create or empty it. The fault-injecting test file system must also be able to fail that step, so error paths can be tested.

The new window-state writer replaces the placement file by way of a fixed sibling, path plus ".tmp", and then moves it over the target. `FileSystem` today offers `createUnique`, which draws a fresh name and opens it exclusively. It can't open a known path and truncate whatever stale temp file is already there. So I'm adding a `createFile` virtual to the interface. `OsFileSystem` implements it with open using create and truncate. The mode only applies to a newly created file, which is why the caller follows up with chmod.

In this file, `FaultyFileSystem` overrides every operation so a test can make any one of them fail. The new operation needs its own `FsOp` entry and an override that reports "open <path>" with the injected errno, the same way the other overrides do. Otherwise it delegates to `OsFileSystem`. A test should probably inject a fault on this operation and check that the placement write reports the "open" error for the .tmp path and leaves the existing file alone.